A couple of lines in RunStripWidget run well past the line length the rest of the codebase keeps to: the constructor's initialiser line and the warning call in changePreferences. They should be wrapped to match the project's formatting. Behaviour must not change.

Two lines in RunStripWidget are too long. The constructor puts the QWidget base and the m_ui initialiser on the same line as the signature. In changePreferences, the AppMessageBox::open call for a failed save carries every argument on one line. This looks like a formatter's column limit being applied across the project, since other files are getting the same kind of wrapping and the same include reordering. I keep the edit to line breaks only. The initialiser list moves to its own line starting with the colon. The open call breaks after saved.message(), and the continuation lines up under the first argument.

I don't rename anything, reorder the initialisers or restructure the if without braces. Mixing real changes into a formatting pass makes it harder to review. Nothing behaves differently: the warning still appears only when saved.ok is false, with the same message and the same QStringLiteral tag. So no new test is needed. Building and running the existing tests is enough to confirm nothing moved.